The autoregressive cost model does not declare a Pelt pruning constant, so Pelt scans every past candidate on AR fits and stays quadratic in the number of samples. It should allow pruning, as its segment cost permits, with results identical to the exhaustive search.

Today ARCost::pelt_pruning_constant returns std::nullopt, so Pelt never drops candidates for this model. The cost can justify 0. A segment's rows are built with lags taken from the whole signal, not restarted inside the segment, so the rows of two parts are exactly the rows of their union. Each part fits its own least-squares coefficients, and the union's coefficients are one admissible choice for each part. So the parts' residuals sum to at most the whole's, and splitting never raises the total. This matches the argument for LinearCost, which gets the same treatment alongside L1 and rank, while normal declares -4 d ln 2 instead of 0. I record the reasoning in a comment at the declaration.

The risk is the lag assumption. If the segment cost ever built its lags from inside the segment, this bound would fail and I would need to recheck it. The Python docs for uses_pelt_pruning also change to say every built-in model except clinear prunes. A test should compare pruned and exhaustive Pelt on random signals across the "ar" model, several min_size/jump pairs and tiny to huge penalties, and require identical breakpoints.